The GPX and FIT reader benchmarks each repeat the same bookkeeping for timing a bare parse pass against the full read. They sum wall and CPU time, average over iterations, and report bare_ms, read_ms, ratio and the three CPU counterparts. This duplication invites drift between benchmarks. I want a single shared way to collect and report these comparison counters, with the counter names and meanings unchanged so existing results stay comparable.

In BM_ReadGpxVsBareExpat, four doubles accumulate per iteration from three Clocks snapshots (start, middle, end). Wall time comes from WallSince and CPU time from the cpu member difference. After the loop, each sum is divided by state.iterations() and the six counters are written: bare_ms, read_ms, ratio, bare_cpu_ms, read_cpu_ms and cpu_ratio. BM_ReadFitVsBarePass carries a copy of the same logic. I'll introduce a small BareAndRead accumulator with Add(start, middle, end) and Report(state). It will live where both benchmarks can reach it, probably beside Clocks. I prefer this to a free function over loose doubles because it keeps the four sums together and gives one place to change.

Report must keep the exact arithmetic: per-iteration means, and ratios taken from the raw sums, not from the means. The FIT benchmark still has its own fill timing, so it keeps a local n for fill_ms and fill_cpu_ms. The GPX one no longer needs n. The points counter stays as it is. A check that matters is that the counter names and values match the old output for the same run. Division by zero cannot occur here since Iterations(5) is fixed.